The platform layer reports failure in several inconsistent ways. Some calls return an error string that is empty on success, some return a null FILE*, and some take a raw octal mode like 0600 or 0755. A caller can drop an error without anyone noticing, and the mode numbers mean little on Windows. I want one uniform convention: every fallible call reports success or failure as its result, gives the reason only to callers that ask for it, and takes a platform-neutral access level instead of octal modes. The Windows lock tests have to follow that convention so they keep exercising the real API.

The Windows lock tests use the old shapes. makeTempDir fills a string reference and returns an empty string on success. openFile takes an fopen-style mode string and returns a FILE* that may be null. createLockedFile takes 0600 and returns an error string. renameNoReplace also returns an error string that the tests compare against "". Each error-string check is therefore written as ASSERT_EQ(..., ""), EXPECT_EQ(..., "") or EXPECT_NE(..., ""), and each openFile check as ASSERT_NE(f, nullptr). The test checks the outcome indirectly, through emptiness, and a careless caller elsewhere could ignore the string completely.

The header is moving to one rule. A fallible function returns a [[nodiscard]] bool. It writes the reason into *err when err is non-null, and it returns results through pointer outputs that hold something only after a success. Once that holds, these tests no longer compile. So I convert them. makeTempDir(&dir, nullptr) goes under ASSERT_TRUE. openFile splits into openWrite with Access::Shared and openRead, each with the FILE** as an out-pointer. createLockedFile takes Access::Private in place of 0600. renameNoReplace gains a trailing err pointer. I keep the write helper's `<< path` streaming on the ASSERT_TRUE so a failure still names the file. I initialise f to nullptr first, because the header says the out-pointer holds nothing after a failure.

For the duplicate lock I pass a real err string rather than nullptr, and I check that it ends up non-empty. This pins down that the failure path actually fills the reason. The POSIX lock test goes further and expects exactly "File exists". I avoid an exact message here because the Windows wording probably differs; non-empty is the honest check. Where a test needs only the outcome, as with the rename calls, I pass nullptr, which also exercises the "err may be null" contract.

The rename test's meaning stays the same. Renaming onto an existing run_ok.log must fail and leave both files in place, with "old" still in the target. A rename to a fresh name must succeed. The files test for Windows and the POSIX tests get the same conversion. I should still look over the remaining callers across the program, since [[nodiscard]] will flag each one that ignores a result. Each of those needs either a check or a visible cast to void with the reason beside it.